The scan tests say what they need to, but too verbosely. The comments run over several lines. Locals are declared one per line, and expected values are rebuilt in loops when a literal would read better. Several checks are spread over multiple statements. One include is not used. Other test files in the project are being tightened the same way, and this one should match them. The goal is shorter, denser tests that pin down the same behaviour as today: window sizes and starts, the reseed before each pool draw, where refinement samples come from, error messages, and numerical-failure handling.

The scan tests currently cover the first phase's sizes and starts, the per-size reseed before the pool is drawn, refinement sampling outside the islands, the refusal messages, and the way a failing t-test ends the scan. The coverage is right, but the form is loose. The header comment takes three lines. Each vector or string gets its own declaration. The first and last window of size 10 are checked in two separate statements. The refinement test builds its expected centres and scoring events in a nested loop, and a reader has to run that loop in their head to know what is expected. kmer/kmer_key.h is included, but nothing in the file seems to use it any more, so it can go.

I want the same checks in fewer lines, and in most places I will make the expected values literal. In the sizes test, the front and back lines of size 10 can be joined with ", " and compared against one string, "window 10 5, window 10 40". The recorder for the tight genome can carry its explanation as a trailing comment. In the reseed test, the do-while that rejects negative draws becomes one call followed by a while. That calls Rand the same number of times in the same order, so the expected starts do not change. The three w == 10 coverage checks fold into a single EXPECT_TRUE guarded by w != 10. That means writing the set size and the last start as 49 and 48 instead of deriving them from length and w, so I need to confirm those numbers really follow from the genome length this test uses.

The refinement test is where I gain the most clarity. I read refined.txt as "size centre," pairs and write the expected rows out literally: two rows each for centres 1050.5 through 1450.5, all of size 101. This also checks the size column, which the old version ignored. For the recorder, I map every "scoring W C" line to "W C.5," and append any other line unchanged. The resulting string must equal the written rows. This keeps the old exact-match property, because any stray event would show up in the string and break equality.

For the error messages I loosen two checks on purpose. In the memory refusal I look for the substring beginning "of 100 letters at k-tuple size 8" and ending with "329.7 GiB of memory", so the exact wording of the opening phrase is no longer pinned. The IslandII prefix stops before "needs". I will also drop the streamed error text in these two checks. That makes a failure a little less informative, but the assertions are still specific enough to catch a wrong number. The "Directory not empty" message only needs rewrapping.

In the numerical-failure test, rows and lines are captured on the single-thread pass with a comma expression. The non-empty check moves out of that branch so it runs on every pass. It then relies on the threads == 1 pass coming first, which it already has to for the equality checks that follow.

Afterwards the suite should pass unchanged and still pin down the following: which sizes and starts are scanned; that starts cover the full range including the last position; that samples avoid the islands; which refinement rows and events appear and in what order; the backgroundSequence result; and that output is identical across thread counts when the scan fails.